In the DIN5480 window, the input fields and drop-down lists have no label relation to the caption shown beside them. Screen readers therefore cannot say which caption belongs to which field. On Linux, the editable part of a list is also announced without a name. Each field should be announced with its caption.

Today buildControls walks edition_.layout and creates each control under its parent. It gives every control an accessible name when one exists and always sets the object name as the accessible description. Nothing connects a caption QLabel to the field it describes, so assistive tools get no labelled-by relation. For an editable QComboBox, the inner line edit keeps no name of its own. On Linux that edit field is probably what gets read, so the list comes across unnamed.

I'll remember the most recent QLabel while iterating. When a non-label control follows, I'll make that label its buddy, but only if two things hold: the label has the same parent widget, and the label's text equals the control's accessible name. Requiring both keeps a caption on another row or in another group from attaching to the wrong field. I use the layout order instead of a lookup table because the spec already puts the caption just before its field. For combo boxes I also copy the name and description onto lineEdit(). That probably assumes every list in the layout is editable, and I still need to confirm it, because lineEdit() is null otherwise. A test should check buddy() on the labels and the name on each combo's line edit.